Typing in the search field stalls while a background scan is merging a large folder listing into the path index. A filter can wait for a whole listing to finish before it gets the index lock. Scanning ordinary files is also slower than it needs to be. Searches should stay responsive during scans, and indexing plain files should be cheaper.

Right now merge takes mPathArrayLock once per kMergeBatch (4096) entries. For each batch it move-constructs a fresh vector and then calls append. A std::mutex is not fair, so once merge releases the lock it can take it straight back, and filter may have to wait out the entire listing. I'll cut the batch to 512 and count waiting filters in an atomic mFiltersWaiting. Filter increments it around acquiring the lock. Merge yields between batches while the count is nonzero. It's a cheap handoff, and it doesn't need a fair-lock replacement. Append gets a pointer-range overload so no batch copy is made, and find and insertIntoTable reuse one hash per entry.

Scanning also sends every path through displayNameForPath and QString case folding. For anything that isn't a .desktop file, I can take the extension-stripped last component as a view, plainNameView, and fold it with an ASCII fast path, foldedView. It falls back to toCaseFolded on any non-ASCII character. A test should check that folded names for plain files are unchanged, including non-ASCII names. It should also check that a filter issued during a long merge finishes before the merge does.